The Jobs screen's empty-state note tells the user to press "⌘N" to make a new job. On Linux and Windows there is no Command key, so the hint is wrong there. The note should name the shortcut as it is pressed there, "Ctrl+N".

JobsView::emptyText returns a fixed string that names the New Job shortcut with the Mac Command glyph. Users on a Ctrl-based desktop read it as a key they don't have. The string is a plain literal, so I change it to say "Ctrl+N" and leave the wording around it alone. I could build the text from the action's QKeySequence so it follows whatever platform it runs on. But the rest of the note is fixed text, and a literal keeps the test exact. I still need to check whether any other view or help text spells shortcuts with ⌘.

The test TestJobsView::emptyDocument compares the single EmptyNote's text character for character, so it has to change to the new string. It should keep checking that there is exactly one note. It also keeps checking the button state it already checks: Make Invoice is disabled but visible, and New Job is visible. That way the wording fix doesn't hide a regression in the empty state.